The search should be a pure thinking component: it should print nothing and should be usable on any position, not only the game's. Today it is tied to the game position and the frontend. Its progress hook gets only a score, so callers must read globals such as the current depth. Playing the engine's move is also mixed into the search. The wanted result is a search that reports each finished iteration in full, with depth, score, nodes, time and best moves, and a game layer that takes the engine's turn. The search tests must keep checking the same behaviour through that new split.

The search tests lean on the current coupling. They include the frontend settings header and record iterations through record_iteration, a plain function taking only the root score. It fills in the depth by reading the global root_depth at call time. Every deepen call names the side, the depth limit, the budget and the mode, with some adding record_iteration, but none names a position, and the search works on game_position implicitly. The turn tests call engine_turn from the search module, and the random-choice test calls run_search directly and then reads the printed "move" line.

Once the search stops printing and moves toward its new shape, none of that compiles as written. deepen takes the position as its first argument. It tells a search_observer object about each finished iteration through iteration_finished, passing a report that already carries the depth, score, node count, elapsed time and best root moves. The settings header lives under settings/, and the engine's turn moves into the game layer as take_engine_turn. So the tests need the game header too. engine_moves_made and time_used no longer live in the search header, and they are probably declared there now.

I keep the iteration_seen record and the iterations vector. I replace the function with a small recorder object that derives from search_observer and takes its depth and score from the report instead of from root_depth. It still samples null_move_enabled and cutting_enabled at the moment each iteration finishes, because that sampling is exactly what the refinements tests check. Mode two and fixed depth must show them off during the iterations and restored afterwards. I pass game_position explicitly to deepen, because load_fen still sets it up. That keeps the fixtures unchanged.

The random-choice test cannot keep calling run_search. The search no longer prints a move, and choosing and playing one is now the turn's job. I switch it to take_engine_turn and keep reading the first printed line. What needs a look is that the fixture's clock_mode and search_depth then give a search that still leaves a1b1 and a2 as equal best moves. The old call fixed depth 1 with mode 0 explicitly. The other turn tests are renamed only, and their expectations on root_depth, engine_moves_made, time_used and the mate messages stay as they are.

The scripted clock is the delicate part. The clocked tests count readings exactly: the turn start, the deepening start, then a restart and a read per iteration. The new reporter measures elapsed time with std::chrono::steady_clock rather than clock_source, so it consumes no scripted readings. The stop check does call clock_source, but only when use_deadline is set. I need to confirm that the plain clock modes run without a deadline, or the scripts would drain early and the iteration counts would shift.

The tests should still pin down these behaviours. A depth below 1 gives exactly one iteration. A position with no legal move runs MAX_SEARCH_DEPTH iterations in every mode, with best_root_count at 0. The budget-thirty-fifth rule stops deepening where it does now. ply_best shifts by two after the search. The reported depths run from 1 upward.